The Editor and Simulation buttons on the main window are too narrow when the desktop uses a larger font. Their captions get cut off in either language. The buttons should grow to fit the translated caption, but never shrink below the width they have today.

UpdateLanguage sets the captions of EditorButton and SimulationButton to English or Turkish text. The buttons are probably sized somewhere else at about 65 by 25 pixels. That width was picked for the program's own font, so a larger system or desktop font makes "Simulation" or "Simülasyon" overflow and get clipped. Measuring has to happen right after setText, because that is when the caption changes. I use each button's own fontMetrics().horizontalAdvance on its text and add 16 pixels of padding for the frame and margins. Then I call setFixedSize with the larger of 65 and the measured width, keeping the height at 25. Keeping 65 as a minimum means the layout stays the same whenever the font is already small enough.

I could use sizeHint instead, but it would also change the height and depend on the style, and the fixed 25-pixel height probably matters for the toolbar. The initial sizing code still needs a look so it doesn't fight this value. A test should switch languages under a large application font and check that each button's width is at least its text advance. Under the default font the width should stay at 65.